The gateway simulator only carries bus traffic that clients send or that a test pushes in by hand, so it can't act as a busy bus for load or endurance runs. I'd like it to produce frames itself at a chosen rate, either one fixed frame or random ones. An IP address change should wait for a restart command, as on the real gateway. Long runs shouldn't keep every command and data frame in memory. Tests also need to be able to count SLCAN clients the way they already count configuration and data clients.

Right now `GatewayState` keeps only `ipAddress`, so a new address has nowhere to wait until "33reset". The real gateway stores the new address and only uses it after the restart. I'll add a pending address to the state. An empty value means nothing is pending. The "08" setting writes to it, and the restart copies it into `ipAddress` and closes both connections. I'll put that command handling in its own config module with a restart flag on the outcome, so the simulator's socket code only has to act on the result.

`Options` has nothing for traffic the simulator makes itself. I'll add a rate, where 0 means off, and an optional frame text in the gateway dialect, where empty means random frames. A separate generator class keeps the rate from elapsed time. It caps catch-up at rate/10 frames, and at least one, so a stall doesn't end in a burst. It makes random frames with a cheap xorshift, using a standard ID and a DLC from 0 to 8. I'll also add a flag for recording traffic so long runs don't fill `configCommands()` and `dataReceived()`. It defaults to on so existing tests behave the same.

`slcanClientCount()` goes next to the other two counters. Whatever parses the fixed frame text needs checking for how it handles a malformed frame. Tests should check that `ipAddress` stays the same after "08" and changes only at "33reset". They should also cover the catch-up cap in `takeDue`, that random DLCs stay in range, and that turning recording off keeps both logs empty.